When the library runs more than once in one process, as it does under the Python module, a fatal error while reading a model file leaks memory. A malformed text or binary model aborts the read after nodes, the end node, the label map or the model itself have been allocated, and nothing gives them back. Every failed read in a long-lived session leaves that memory behind. A fatal error during a model read should release everything the read had allocated so far. Successful reads, warnings and error messages should behave as they do today.

The text reader, `read_text_body`, collects numbered nodes in a `NodeArray` of raw `Node *`. It also holds an `end_node`, a `LabelMap *` and the `RModel *` it will return. Only at the end does it move the nodes into `rm->slots`, set `rm->end_slots[0]` and free the label map. The binary reader, `binary_r_rmodel`, allocates the model first and then fills it, checking the image as it goes. Any `error`, `malformed_image` or `negative_node_abort` along the way leaves the process with everything already built. That was harmless when a fatal error ended the process. The Python module keeps the process alive, though, and probably catches the error and moves on, so those objects simply leak.

I don't want hand-written cleanup before each fatal call, since there are many of them and some are deep in helpers. The other readers are getting a scoped guard that releases an object unless `keep()` is called, and I'll use the same guard here. Each owner gets a guard right after it is declared. The guards watch variables that are still null at that point (`end_node` and `labels` in the text path), so they must track the variable itself, not its value at construction. `free_rmodel` takes a pointer-to-pointer, so its guard needs a small lambda. `NodeArray` becomes the owner of its nodes. Its destructor frees every entry, and I'll delete copying so two arrays can never free the same node. This relies on `free_node` accepting null, because the vector has empty slots.

Ownership handoffs are where double frees can creep in. When nodes move into `rm->slots`, each array entry has to be set to null so the destructor doesn't free nodes the model now owns. `end_guard.keep()` comes right after `end_node` is stored. After `free_label_map(labels)`, `labels` is set to null so its guard has nothing left to free. `rm_guard.keep()` comes last, just before the return.

In the per-record branch, the node from `read_probs` gets its own guard. The invalid-letter path still prints its "node ignored" message and breaks. The node is now released by the guard, not by an explicit `free_node`. `negative_node_abort` runs before `keep()`, so an aborted record releases its node too. After `keep()` the node goes into the array, which then owns it. The binary reader only needs a guard on `rm` right after `alloc_rmodel(nullptr)`, kept just before the return. Its own `labels` handling probably deserves a second look as well.

A test should read a malformed text model many times in one process under a leak checker: a negative node number, and a failure after several nodes and an end node have been read. It should do the same for a truncated or inconsistent binary image, and expect no growth. A valid file must still give a model with the same length, slots and labels. A record with an invalid identifier must still be skipped with the same message.